Today every 24-bit frame is handed to the web window whole, and the whole frame is converted into the canvas's kept pixels even when only a small part of the picture has changed since the last frame. The renderer already knows which rectangle changed. The web backend should accept a present that names that changed part and convert only that part. The window must still show exactly the same picture as a whole present would.

At present PLT_Present in the web backend counts the present, copies the picture for scripted runs, converts each row of the RGB picture into g_win.frame with PLT_Rgb24ToXrgb32, and then redraws unless the window is hidden. The other backends are gaining a present of a changed rectangle, and the shared code gains PLT_Rgb24PartToXrgb32, which clamps the rectangle and converts only the rows inside it. The web backend needs the same entry point.

Converting only part of the picture is correct only when g_win.frame already holds the whole of the previous 24-bit picture at the current client size. I add a frameWhole flag. PLT_CreateWindow clears it, because the fresh frame is plain black. PLT_Present sets it only when the converted width and height equal clientW and clientH. When the window is gone, the flag is false, pixels is null, or the size differs, the changed-part present falls back to the full PLT_Present. It counts presents and keeps lastFrame for scripted runs exactly as the full present does, so scripted comparisons still see the whole picture. The canvas is redrawn whole in one call. Sending only a sub-rectangle to the canvas would save little and would need a new path. If the clamped rectangle is empty, nothing needs converting, so I skip the redraw.

The 8-bit present probably writes into frame too. It still needs a look whether it clears frameWhole, like the Windows backend's showIndexed check. A test should show that a present of a changed part after a whole one gives the same pixels as a whole present.